When an editor start finds a running editor's socket, it hands its file names to whatever process answers there. That process may belong to a different user, and it would get our file names simply by answering the way an editor does. File names should go only to an editor run by the same user. If the listener at the socket belongs to anyone else, the hand-off should fail and give a reason that says so. There should also be a test that proves another user's listener receives nothing.

Today `HandToRunningEditor` connects to the socket path, sends the request and waits for the answer. Nothing checks who owns the listening end. The editor already asks every caller who it is, but the caller never asks the listener. So any process that can bind at that path and reply "READY" receives the names. I want the caller to make the same check in return. Right after connecting, and before anything is sent, it reads the peer's credentials with `SO_PEERCRED`. If that call fails, or the uid differs from `geteuid()`, it returns `HandOff::Failed` with a reason saying the socket is not held by an editor of this user. Checking the owner of the socket file with stat would look at the path, not at the process that actually accepted the connection. The peer credentials describe the real listener, so I use those.

The test has to produce a listener that really belongs to another user, and that only works as root, so it skips otherwise. I make the temporary directory mode 0777 so that uid 65534 can bind inside it. I fork a child that drops to that gid and uid, binds and listens, and signals readiness through a pipe. It then accepts forever and answers "READY\n", just as a willing editor would. The parent waits on the pipe, then calls `HandToRunningEditor` with one file and a 1000 ms deadline. It expects `Failed` and a reason containing "not held by an editor of this user". Afterwards it kills and reaps the child, which needs `<sys/wait.h>`, and closes both ends of the pipe.

What the test pins down is that the refusal comes from the credential check and not from a missing or silent listener. The child would otherwise answer like a working editor, so a plain timeout or refusal would not explain the failure.